The address fuzzer's byte layout (which input bytes set which generation settings, and the order in which chunks fill the address and postcode fields) exists only inside its entry function. Anything else that needs to build or read inputs, such as seed corpus files, has to copy that layout by hand and can silently drift from it. The compare and engine fuzzers have the same problem. The layout should be defined once and shared, with existing inputs still decoding exactly as they do today. Build and run instructions should move out of the source comments into the engine README.

Today LLVMFuzzerTestOneInput reads four bytes a, b, c and d and turns them straight into GenerationSettings. Bit 0 of a picks US or UK nationality. The remaining bits of a, b and c are taken modulo 3 to set the extract_* options, and the high bits of c set flags like premise_first, proper_address and DropExcludedWords. From d it takes scan_addresses (d % 5), default_thoroughfare ((d >> 3) % 11) and, much later, zip_result_exists from bit 7. After that, next_chunk fills the address lines, FlatNumber, Premise, Country, Thoroughfare, PostTown, County, State and the postcode in a fixed order. One more chunk becomes the handed-over line. None of this mapping is visible outside the function.

The trouble is that the layout is an implicit contract. A seed corpus only helps if its bytes land on the fields and settings the author meant. With the mapping buried here, a corpus generator or a person writing seeds by hand would be copying it by eye. The build commands in the header comment are also a second copy of what should sit in one place, and they already differ between the fuzzers (build-address/fuzz versus build-fuzz).

I'll move the settings decode into a shared layout header as a function that takes a, b, c, d and the settings, and returns the zip_result_exists bit. That bit isn't a setting but still comes from the same byte. I'll also add a field visitor that walks the analysed fields in their fixed order, so the fuzzer and any seed writer can share one definition. I could have written the layout down as a table of offsets in a comment or in the README. But prose drifts too, and a single callable definition that both sides use can't disagree with itself. A generic lambda fits because the fields differ in type: some are text members and some are assigned directly. The visitor hides that, and the fuzzer only calls assign on whatever it is handed.

The edge cases are about staying compatible. The decode must keep every shift and modulus exactly: (a >> 1) % 3 and the rest, scan_addresses % 5, default_thoroughfare % 11, and extract_company and extract_jobtitle both taken from c's top bit. Otherwise existing crash inputs and corpus entries stop reproducing. The visitor must keep the same field order, with the postcode last and the handed-over chunk read after it. Setting line.given now happens in a separate loop after all fields are filled rather than as each line is read. That gives the same result, since given depends only on whether the line's text is empty. The postcode used to be held in a local string_view. Now it is read back from input.Fields.Post.Postcode.text when building the analyser input, which is where in.postcode_text already came from.

The compare fuzzer's fill_record and the engine fuzzer's header get the same treatment. fill_record becomes a visitor over the compared fields, with a separate callback for the single SEX char. The engine fuzzer's chunk and opcode format is described in its comment, and every build and run note points to engine/README.md, which also needs the seed corpus directories (corpus/address_fuzz, corpus/compare_fuzz, corpus/engine_fuzz) and the build steps. The CMake fuzz target probably needs the header's directory on its include path, and that still needs a look.

A test should check that each setting field's bit mapping survives: decoding fixed bytes gives the expected settings, and bit 7 of d comes back as zip_result_exists. It should also check that the visitor visits the fields in the documented order, so that seeds encoded against the header decode to the intended fields.